During a queue run, the main upload window shows only the driver's raw status text. Users can't see which job of the queue is running or how far along the run is unless they watch the grid. The window should show the status line, a "Job i of N" indicator and a percent in the window title. The command-line reporter should also print upload bytes, speed and time left.

Right now frmUpload::ConnectDriver wires JobDriver::statusChanged straight into ui_->lStatus with QLabel::setText, so the label echoes whatever string the driver emits. Nothing fills ui_->lJobOfQueue from the queue's position, and the title never shows progress. Working that out needs the queue and the driver's progress together, which doesn't belong in a slot lambda inside the form. I want one helper object that owns the status label, the job-of-queue label and the window title. It is created only when mavo_ exists, right after driver_ is made, and parented to the window so Qt deletes it; the header just holds a raw pointer that defaults to nullptr.

The direct statusChanged connection has to go. Otherwise two writers fight over lStatus. The infoChanged and noWaitingJob connections stay as they are. On the reporter side, a shared RunProgress follows the driver. Upload lines then carry bytes, totalBytes, bytesPerSecond (rounded) and secondsLeft, and non-upload phases keep the plain percent line. Tests should pin down that the status text still reaches the label, that "Job i of N" tracks jobChanged, and that the title percent clears when the run ends.